The compatible-conversions listing shows encoding names that kov refuses to convert, so it can suggest pairs that fail with "unsupported text encoding". The listing should show only names kov can actually read and write. A group left with nothing usable on either side should be dropped.

Today PrintCompatibleConversions prints every group returned by TTextConv::EnumCharsetGroup exactly as it comes. Some of those names would only get the last-resort converter, which SetName and ParseSettings reject. Other names are 16-bit ones that kov handles itself rather than through a converter. Encoding::Converts now covers both cases, so I filter each group's setFrom and setTo through it in place. I erase the names it rejects as I go. I don't repeat the check inline because the pieces of that test (IsUtf16Name, the lastResort flag, and the name needing its own C string) all sit in Encoding.

The edge case is the empty set. An empty set in the listing appears under the "<ANY>" label, so it probably stands for any name. If filtering empties a set that had names, it would suddenly read as "any", which is wrong. So I record whether the set started empty. I keep the group only if it started empty or still has a name after filtering, and otherwise skip it. This needs <iterator> for std::next. A test should check that a group whose names all fall back to the last resort disappears, and that a group with an originally empty side still prints.